The folder chooser dialog relies on a program-wide icon provider that is created on first use and lives until the process exits, after the application object is gone. Icon lookup should be tied to the dialog's lifetime, so teardown stays orderly and folder icons look the same.

Right now FolderIcon keeps a function-local static QFileIconProvider and picks the Computer icon for Volumes, Network for NoPath, and so on. That static is built the first time a node is added and is only destroyed during static destruction at exit, which probably runs after the QApplication has been torn down. A GUI-side helper outliving the application it was created under is a likely source of shutdown trouble, and it is hidden state that the dialog does not own.

Building a fresh provider on every call would remove the static, but it would be wasteful because AddNode runs for each tree item. Instead I will give TzvFolderChooser a QFileIconProvider member, fIcons, and pass it into FolderIcon as a const reference. The header then needs to include QFileIconProvider. Every caller of FolderIcon has to pass a provider, so any other call sites still need a look. A test should check that each folder kind still gets its expected icon, and that opening and closing the chooser more than once and then quitting the app causes no problems at exit.